Downscaling large bitmaps on load is slow. Both the horizontal and vertical resampling passes run one value at a time in plain scalar loops. On x86 machines with SSE2 the resampler should use vector instructions for both passes, and it should fall back to the existing scalar path everywhere else.

The output must stay exactly the same, bit for bit, whichever path runs. Thumbnails and test expectations must not depend on the CPU. The scalar path remains the reference, and it should be possible to run and compare both paths.

Right now `ResampleRow` handles the horizontal pass. For every output pixel it takes `taps` source pixels, multiplies each of their four bytes by a 14-bit weight, and rounds and shifts the result down to an int16 with 6 fractional bits. `EmitReady` handles the vertical pass: it fills an int32 `acc_` row with the rounding constant, adds `w[k] * src[i]` over the ring rows, then shifts and clamps to 0..255. Both passes are exact 32-bit integer arithmetic. That is what makes bit-exact SIMD realistic: integer addition does not care about order, so any vector grouping of the same products gives the same sums.

I am using SSE2 with `pmaddwd`, because it multiplies int16 pairs and adds adjacent products into int32. For the horizontal pass I load four pixels and reorder them to p0 p2 p1 p3. A bytewise unpack then pairs the same channel of two neighbouring pixels, and zero-extending to 16 bits gives (p0c, p1c) per lane. A madd against (w0, w1) then yields one channel sum per lane. This works only if taps is a multiple of 4. The vertical pass pairs two rows the same way and needs taps to be even. It handles 8 lanes per step and sends the tail to a scalar loop over [i, lanes). For both passes I precompute the weights as 32-bit pair words, each repeated four times, in a new `pairs` vector. That way each step is a single unaligned load rather than a per-pixel broadcast.

Saturation has to match the scalar clamps. In the horizontal pass, `packs_epi32` saturates to int16 exactly as clamping to [-32768, 32767] does. In the vertical pass, `packs_epi32` followed by `packus_epi16` goes to int16 and then to 0..255. That is equivalent to clamping the int32 straight to 0..255. Rounding stays as it is: the round is added before the arithmetic shift, and the vertical accumulators are seeded with it.

To get taps divisible by 4, I change `BuildAxisWeights`. It now computes the widest window any output centre actually needs and rounds that up to a multiple of 4, but only when the result still fits in `srcLen`. Otherwise it falls back to min(needed, srcLen). The new taps value is computed differently from the old ceil(2*support)+1, so I still need to check that the existing weight loop puts zero weight on the padding taps and still keeps `first + taps` inside the source, because the SSE2 kernel loads whole groups of four. For narrow sources, taps may not be a multiple of 4 or may be odd. Each SSE2 kernel checks its own requirement and calls the scalar kernel when it isn't met. `pairs` is filled only when taps is even.

The scalar code splits into `HorizontalScalar` and `VerticalScalar`, and the vertical one works over a lane range so the SSE2 tail can reuse it. The public `HorizontalPass` and `VerticalPass` take a `ResampleKernel` and dispatch on it. `BestResampleKernel` picks at compile time, based on `__SSE2__` or `_M_X64`. `RowResampler` keeps its choice in `kernel_`. In place of `acc_` it fills a `window_` array with pointers to the taps ring rows in order, which gives `VerticalPass` a row list it can read without knowing about the ring. Because the ring holds `ys_.taps` rows, padding also makes it slightly larger.

Tests should call both kernels on the same random inputs and require byte-identical output. The inputs should cover taps that are a multiple of 4, taps that are odd, sources narrower than the kernel, lane counts that are not a multiple of 8, and values large enough to saturate. They should also check that each row of padded weights still sums to exactly 1 << 14, and that a flat image stays flat.